When a package read fails, the main panel keeps showing the text fields, type, port count, checksum and port list of whatever package was loaded before. That makes it look as if the failed path holds that earlier package. After a failed existence check or read, the package information beside the path should be empty, so the panel never shows stale data.

Right now bReadAsType just returns the combined result of s32CheckPkgExist and s32ReadPkgFile, and nothing touches the display when either one fails. Whatever an earlier successful read wrote into MAIN_PKG_TEXT_A, MAIN_PKG_TEXT_B, MAIN_PKG_TYPE, MAIN_PKG_PORT_NUM and MAIN_PKG_CHECKSUM, and into MAIN_PORT_LIST, stays on screen. I'll add a small helper that blanks those five fields and clears the list, and call it on the failure branch of bReadAsType. bReadAsType is the single point where both the path check and the read decide success, so clearing there covers both failure causes without duplicating the clearing at each caller. Callers still get 1 on success and 0 on failure.

The helper writes an empty string. vShowTextField substitutes a space for empty text, but here I want a truly blank field. A test should load a valid package, then point to a missing or unreadable file and check that all five fields are empty and the port list has no entries. It should also check that a successful read still fills them as before. Whether other failure paths, such as type detection in s32DetectPkgType, also need clearing still needs a look.